The Color Configuration dialog is hard to use. Its "Sample Text" is plain, so the user cannot see what the selected item will look like. Colours can only come from the fixed palette. There is no quick way to get a coherent, readable set of colours for all sixteen items, and the Help button never appears. I want four things. The sample should show the selected item's own colours. Users should be able to pick any colour. There should be ready-made Classic, Light, Dark and High contrast schemes that keep every attribute readable and distinct. Help should open the colour documentation.

Today uiColorDialog loops over platDialog with seven controls: the item list, a plain " - Sample Text - " label, Foreground, Background, OK, Cancel and Reset. The colour buttons take a colour from platChooseColor, snap it to the fixed palette through nearestPalette, and then pass it through platNearestColor. The enum already declares ID_HELP, and the loop already handles it with a log line. But no Help control is in the array, so that branch can never run, and even if it did it would open nothing. The sample label carries no colour information, so the platform draws it in default colours. That is why it tells the user nothing.

For the sample, the form structure has no way to colour a label. I plan to add a PDC_SAMPLE flag that reuses the existing integer fields: the text colour goes in value and the background goes in itemCount. The Qt backend then styles the label with those colours in a fixed-pitch font. Because the dialog is rebuilt on every pass of the loop, the sample reflects the item that was selected when the dialog last returned. Clicking another list entry therefore does not repaint the sample until some button round-trips. That seems acceptable for now. The other platform backends still need a look, so they at least ignore the flag gracefully.

For colour choice, I plan to keep the swatch-style Foreground and Background buttons as they are. I will add Custom Foreground and Custom Background buttons that skip nearestPalette and apply only platNearestColor. The "Off" rule, where both colours follow the choice, has to hold for all four buttons. So I will fold the choice into a single bool, fore, instead of testing r against ID_FORE.

Schemes become constexpr tables of sixteen fg/bg pairs in dialog order. Classic holds a null pointer meaning "use uiDefaultColorPair", so it cannot drift from Reset. The selection goes in a combo. A separate Apply Scheme button triggers the change, because the combo carries no notify flag and the dialog only returns on a button press. I keep the chosen index across passes by reading ctl[6].value, the same way ctl[0] gives the selected item. When a scheme is applied, every colour goes through platNearestColor so that limited displays still map sensibly. The public side is uiColorSchemeName, uiColorScheme (which returns -1 for an out-of-range scheme or null output and clamps to UI_COLOR_ITEMS), and uiContrastRatio. The contrast ratio uses the WCAG relative-luminance formula. The ratio matters because "readable" needs to be checkable rather than asserted. PRgb is 0x00BBGGRR, so red is the low byte, and the luminance weights have to be applied to the right channels.

Other places need to change as well. The header needs UI_COLOR_SCHEMES and a UI_HELP_COLORS topic, and the help table has to map that topic to a page, probably options.html. The file also has to include the frame header for uiOpenHelpTopic and include cmath for std::pow.

Tests should pin down several things. uiContrastRatio should give 21 for black on white, 1 for identical colours, and the same result in either argument order. uiColorScheme should reject -1 and UI_COLOR_SCHEMES. Classic should equal uiDefaultColorPair for each item attribute. Names and attributes should match the item table. In every scheme, the two Off items should keep fg equal to bg. Every other item should clear a chosen contrast threshold, with the threshold decided when the test is written. uiColorSchemeName should return null out of range.